The test harness can only start tavro-render directly in a test's folder. Some tests need to run it under a command that sets conditions first, such as prlimit with resource limits. The harness should accept an optional command prefix for this, and existing callers should keep working unchanged.

Today RunningProgram builds an argv that starts with /bin/sh -c "cd \"$1\" && shift && exec \"$@\"". It passes the folder as $1 and then the program and its arguments. The shell moves into the folder and then execs the program, so the process ID stays the program's. Nothing can go between that exec and the program. I want a wrapper vector, for example prlimit and its options, to be placed right after the folder and before the program path. Then exec runs the wrapper, and the wrapper runs tavro-render in the same folder.

I give the parameter a default of an empty vector in the header. Existing calls keep their behaviour, and an empty wrapper produces the same argv as before. One thing to note is that signals sent through RunningProgram reach the wrapper's process. That is fine with prlimit, which probably execs the program itself. A test should check two things. First, a wrapped run still resolves relative paths against the folder. Second, the wrapper's limit actually applies to the program.